Two plug-in test files each carry their own identical copies of the helpers that split the host's log text into lines and collect the labels of pause buttons. The copies can drift apart. The tests should share one definition, so a fix or change applies to both.

Right now this test file and another plug-in test file each define `lines`, which cuts text at every newline and drops any trailing piece that has no newline after it, and `labels`, which pulls `label` out of each `PluginPauseButton`. The bodies are character for character the same.

I'll move both into a small header in a `pluginlog` namespace, marked `inline` so several test files can include it without clashing at link time. A test-only header fits better than a testkit library for two tiny functions. Each test file then pulls them in with `using pluginlog::labels; using pluginlog::lines;`, so call sites keep their unqualified names and the tests themselves need no edits. Behaviour has to stay identical, including how an unterminated last line is dropped. The existing assertions in both files should keep passing unchanged, which checks the move.